The forms are built on our own platform UI and data layer, and its naming is inconsistent. Widget classes carry an unclear "Sui" prefix, and the framed window class is called a form, which clashes with our own Form base class. Methods mix Qt-style lowerCamelCase (setGeometry, setMaxLength) with PascalCase calls such as SetDataSource, OnClick, MessageDlg, and Query's Close/SQL/Open. I want one lowerCamelCase convention throughout that reads like Qt, and names that describe the skinned controls and frame. Every form, including the query form, should keep working exactly as before.

This file builds Tmain_find, the query form. It has three tabs: a name search whose controls do nothing yet, a custom range search, and a free SQL search. It uses the platform widgets SuiGroupBox, SuiEdit, SuiRadioButton, SuiComboBox, SuiMemo and SuiButton, which come from the sui_button, sui_controls and sui_form headers. It also calls PascalCase helpers: DBGrid::SetDataSource, SuiMemo::SetWordWrap, the free functions OnClick and MessageDlg, and Query's Close, SQL().Clear/Add, ParamByName(...).SetValue and Open. Qt's own calls in the same lines are all lowerCamelCase, so each constructor switches style from one line to the next.

The platform layer is being renamed. The control family becomes Skin*, and its headers become skin_button, skin_controls and skin_frame. The framed window that the login form creates is now a SkinFrame rather than a SuiForm. Methods on the widgets, the data-aware controls, Query and Application move to lowerCamelCase. Once those headers change, this file no longer compiles until it uses the new spellings. Login, user and password management need the same treatment, for example eof(), messageBox(), setResizable(), setPasswordChar() and setItemHeight(). So this is one sweep across all the forms, not a fix local to this file.

I could keep the old names alive as aliases or forwarding wrappers and move callers over gradually. I'm not doing that, because it leaves two spellings of every call and the inconsistency never ends. A clean rename with every caller updated at the same time is easier to review, since each changed line is purely mechanical. What I deliberately keep are the member and slot names: suiGroupBox1, suiEdit6, suiMemo1, suiButton2Click and the rest. They are the form's own identifiers, the header probably declares them, and renaming them would add a lot of churn with no change in behaviour.

The rename must not change behaviour. suiButton2Click still loops over kRangeSearches and only acts on the entry whose item matches the combo text. For that entry it closes find3, clears its SQL and adds the statement. It binds the lower parameter to the edit text plus "0" and the upper parameter to the edit text plus "9", then opens the query, and finally clears the edit. suiButton3Click still reports "请输入正确的SQL语法!" with mtError and mbOK when the memo is empty, and returns without touching find4. Otherwise it runs the memo text as SQL and then clears the memo. Only suiButton2 and suiButton3 get click handlers, and that stays true.

One thing I need to check is collisions with inherited Qt members. With lowerCamelCase names, a method like setWordWrap on the memo, or setDataSource on the grid, could hide a base-class member or be mistaken for one if the skin controls derive from Qt widgets. I want to confirm that each renamed method is declared on our class with the signature these call sites expect. The grid() helper and the label() helper both pass through unchanged apart from the data-source call. I also need to grep for any remaining sui_ includes or PascalCase calls in forms not yet covered.

For tests, compiling every form is the first check. Beyond that, a test should pin the behaviour of both click handlers. An empty memo must show the error and leave find4 closed. A range search must bind exactly the text plus "0" and the text plus "9" to the matching parameters and then clear the edit. A third test should confirm that the query form still opens on the SQL tab, which is TabSheet4.